The device object can only be set up by the process that owns the display. A second process that wants to draw while another owns the display has no way to get a working device object. Today the object always builds the display chain and derives the OSD address itself. A client build is wanted that uses the same class but sets up no display chain. It should open its own chip instance, engine, mixer input and engine surfaces, and take the OSD address it draws on from the display owner.

Today initDcc does everything in one place. It reads tsetup when asked, fills mOsdProfile from the screen size and BYTES_PER_PIXEL (forcing the value to 2 unless it is 4), applies the display options, and at the end sets mMixer to RUA_MODULE_MIXER and mScalerRequest to SCALER_REQUEST. A client still needs the OSD profile and the OSD mixer fields so the shared initGfx and drawing code can work. It must not touch the display chain or the command-line parsing. So I am splitting those two pieces out into private helpers, fillOsdProfile and useOsdMixer, which both builds can call. Then I am fencing init, initDcc, getImageProfile, exitDcc and clearDisplayOptions, along with the parse_display_cmdline include and TSETUP_PATH, behind QVGFX_CLIENT. The client library brings its own init, initDcc and exitDcc.

The client does not compute the OSD address. The display owner reports it over the graphics socket, so the object needs a setter. setOsdAddr(i, address) takes i from 0 to 3 and returns 6 on success or 9 for any other index, the same convention as the rest of the class. I am keeping getOsdAddr unchanged so every drawing class reads the address the way it does now. I also need to update the header comment to describe both kinds of process.

The refactor must not change the owner build. A test should check that mOsdProfile comes out identical at 2 and at 4 bytes per pixel, and that a value like 3 is still forced to 2. The mixer fields must still be set only after the display setup succeeds. For the client, I'd check that setOsdAddr rejects indexes -1 and 4 and that the addresses it stores come back from getOsdAddr.